When someone types a `like` filter into a screen over a large register, each keystroke is slow. Every time the filter is reapplied, the filtered text column of every stored row is caselessly folded all over again. That folding, not the matching, takes most of the time per keystroke. Refiltering the same rows should reuse work already done, so typing stays responsive. Any change to the rows must still be seen by the next filter: an edit, an insert, a deletion, or a refresh that picks up changes made on another connection.

Today `RecordSet::rebuildView` walks every stored row and calls `m_filter->matches(rowData(r))`. For a `like` comparison this ends in the pattern's match on the raw value, which runs `caselessFold().fold` into a fresh buffer before comparing against the runs. The rows do not change between keystrokes, yet every keystroke pays that fold again for every row. The fix is to keep the folded text of each filtered column and match against it directly, refolding only when the rows change.

I considered caching on the filter itself, but each `setFilter` builds a new `BoundFilter`, so a cache there would not survive the next keystroke. The folded texts describe the stored rows, not the filter, so the `RecordSet` owns a `FoldedColumns` keyed by column index. It lives in a `unique_ptr` so the header only needs a forward declaration. Before the loop in `rebuildView`, I ask the filter for its `likeColumns()` and fold each one. Folding a column that is already held is a no-op. The row loop then calls a `matches` overload that also takes the stored row index and the folded store. For pattern tests on held columns it compares the stored text; everything else falls back to the existing path. NULL values have to stay non-matches, so the store records nulls per row.

The hard part is invalidation. Folded texts are indexed by stored row, so every operation that changes `m_values` or shifts row indices must clear the store. That covers `close`, `load` (which `refresh` probably goes through), `append` since the row count grows, `post` since a row's values change, and `forgetCurrentRow`, which erases a row and renumbers the rest. Clearing wholesale is simpler than patching single rows, and the next filter just refolds once.

A test should filter repeatedly and check that folding still applies, for example Arabic yeh matched by a Persian pattern. Then, after an edit, an append, a removal, and a refresh following an update from another connection, each new filter should return exactly the updated codes. A NULL row must never match.